The shell reaches the game session through a process-wide global pointer that main must set before building the window. That hides the dependency, ties the program to one window per process, and makes tests define the global too. The window should be handed the session it shows, explicitly.

Today main makes a Session and stores its address in the global S before building a MainWindow with no arguments. The window, and the hook functions that reach it through their own file-level Window pointer, read that global. RestoreView in main also takes S. The header says the tests' support defines the global too, so every program linking the shell has to provide it. I want main to own the session through its unique_ptr and pass it both to the window's constructor and to RestoreView, with the global definition gone.

The window keeps a constant, non-owning pointer and exposes it to callers. The hook table becomes a constant table of lambdas that receive the window as a context pointer, not the file-level Window. The session has to be created before the window and outlive it, and it does, since session is declared before window in main. The test support probably needs the same edit, because it can no longer define S. A test should build a window on a session it made and check that running a command, and the hooks that follow, act on that session.